The console log's lock is a plain std::mutex, and its fields carry only comments saying which lock guards them. The thread-safety analysis that the project's test script runs over annotated code therefore cannot check this class: a field reached without the log lock, or the trim helper called without it, would pass unnoticed. The console log should use the project's annotated mutex, with every guarded field and the lock-requiring helper declared as such. Its behaviour must stay the same, including the timed wait for new entries and the wake-up on shutdown.

Right now every method in the console log takes `mutex_`, a `std::mutex`, through `std::lock_guard`. `WaitForChange` is the exception and uses `std::unique_lock`, because `changed_.wait_for` with a predicate needs one. `TrimFor` relies on a trailing "mutex_ held" comment, and the header notes that the log lock "guards everything below". Since none of this is in a form the analysis reads, the checker reports nothing when a guarded field is touched without the lock.

My plan is to make `mutex_` a `CMutex`, mark `pending_`, `pendingSize_`, `entries_`, `base_`, `end_`, `generation_` and `shutdown_` with `ZELM_GUARDED_BY(mutex_)`, and change every lock site to `CMutexLock`. I'll rename the helper to `TrimForLocked` and put `ZELM_REQUIRES(mutex_)` on it, so both its name and the checker say the caller holds the lock. `Flush` still takes the lock before calling it. The header stops including `<mutex>` and pulls in the thread-annotations header. The .cpp file includes `<mutex>` itself, because it still needs `std::unique_lock` and `std::adopt_lock`. I'll also add to the header comment that the log lock is taken last, with nothing else locked while it is held. That ordering matters because the control dialog calls `log_.Wake()` while holding its own auth lock.

The hard part is `WaitForChange`. `condition_variable` needs a `std::unique_lock<std::mutex>`, and `CMutexLock` is not one of those. I could give up on annotations inside that function, but that throws away the reason for doing this. Instead I'll keep `CMutexLock` as the scope owner the analysis sees, and wrap `mutex_.Native()` in a `std::unique_lock` with `std::adopt_lock` only for the duration of the wait. Afterwards I call `release()` so the unique_lock does not unlock on destruction; `lock` then does the unlock as before. The control dialog's timer wait moves to the same pattern. I'll correct the comment in the platform header so it says `CMutex::Native`, which is where the accessor actually lives, not `CMutexLock::Native`.

Inside that adopted region the predicate reads `shutdown_` and `generation_`, and a lambda passed to `wait_for` is probably opaque to the analysis. So I'll write the loop out by hand. Before waiting I compute a deadline from `steady_clock`, then loop with `wait_until` while not shut down and the generation is unchanged, and break out on timeout. This keeps the old behaviour: spurious wakeups go back to waiting, and the overall timeout does not restart each time. The early return, when shutdown is set or `position != end_`, happens before anything is adopted, so there is nothing to release on that path. One edge case is a timeout that fires just as a wake arrives. The loop breaks, and the caller re-reads state anyway, so that is fine.

For tests, I want to pin the following: a waiter wakes up promptly on `Wake` and on `Shutdown`, and returns after roughly `timeoutMs` when nothing happens. A call with a position that is stale returns immediately. After `WaitForChange` returns, the mutex is free, so a following `Size()` call must not deadlock. Concurrent `AddLog`/`Flush`/`Read` should also still work. The annotated build has to run through the test script cleanly.